Menu items can carry an ImageIndex, but a menu has nowhere to take those pictures from, so today only an item's own bitmap ever shows. A menu should be able to draw its items' pictures from a shared image list. When that list is destroyed, the menu must not be left pointing at it.

Today TMenu holds only its root items, the owner-draw and right-to-left flags, and its handle. TMenuItem::HasImage just asks HasBitmap, and glyphSize ignores the item entirely, so an ImageIndex has no effect. I'm giving TMenu a non-owning pointer to a TCustomImageList with an Images getter and a SetImages setter, forward-declaring the class in the header to avoid pulling in the image-list header. Ownership isn't an option: the list typically belongs to a form and is shared. So the menu has to hear about its removal through FreeNotification, handled in Notification with opRemove, where it clears images_ and rebuilds. It also registers for change callbacks so an owner-drawn bar picks up new pictures.

Several edge cases matter. The setter must unregister from the old list. The destructor must call SetImages(nullptr) so a surviving list doesn't call back into a dead menu. When an item has an index and there is a list, the list's picture wins over its own bitmap. Tests should cover three things: deleting the list clears Images() and drops MFT_OWNERDRAW; deleting the menu first still lets the list Add and notify safely; and the list's picture wins over the bitmap, drawn greyed when disabled.